Reading the header of a WAVE file that has a format chunk and then nothing but empty chunks, with no data chunk, takes far too long. The time grows with the file size. A 50 MB file takes seconds, and a 4 GB one can take hours, because every chunk costs a seek and a size query. The header check should give up quickly no matter how big the file is. Within the playable limit it should report the file as truncated, and beyond that limit as unsupported. This matters because a malformed or hostile file can stall anything that inspects it.

The header reader walks the RIFF chunks after "fmt " looking for "data". For each chunk it seeks past the body and asks the device for its size. A file made of empty chunks has an eight-byte step per chunk, so the number of seeks and size queries grows with the file length. That explains the seconds for 50 MB and the hours for 4 GB. The per-step work is small but it is paid millions of times, and the size query may hit the filesystem each time.

The fix on the reader side is to read the chunk stream in blocks, query the file size once, and stop the walk at the playable limit rather than at end of file. One option is simply to cap the number of chunks walked. I would rather bound the walk by the byte offset we would ever accept, since that matches the meaning of the result. A file that ends before the limit without a data chunk is Truncated. One that runs past the limit is Unsupported, because any data found later could not be played anyway. That reader work lives in other files that still need a look.

In this test file I want a regression test that writes such files and asserts both the outcome and that the call finishes within a bound. The 50 MB case should give Truncated and the 4 GB case Unsupported. I create each file by writing the start of the wave and then resizing, so it is sparse and cheap to make. The extended region reads as zeros, which are empty chunks with a zero id and zero size. Timing goes through a helper that returns an optional result within HangBound, so a hang fails cleanly instead of blocking the run.

Other tests will want the same WAVE builders and the same wait helper. So I move le16, le32, chunk, fmtBody, riff and goodWave out of this file's anonymous namespace into a shared wave_file.h. That header gains an emptyChunksWaveStart builder, and waits.h provides finishesWithin and HangBound, both in a soundtest namespace. With the builders gone, this file no longer needs QtEndian or chrono. I should check that the existing tests still compile against goodWave from the shared header, and that resizing to 4 GB works on the temp filesystem.